A plan step that writes files keeps them as one piece of text. On the LAN road the single FPGA step names both configuration files joined by a comma and a space, so anything asking "does this plan write file X?" has to split that text apart again. Callers that show or check which files a step writes would each need to repeat that parsing. Each plan step should carry its files as a proper list, one entry per file, so the plan can be queried and reported without string tricks. The plan's text and sizes must stay as they are today.

Today `PlanStep` has a single `Image` string, filled for Download and Write steps. The serial road writes the two FPGA configurations as two separate Write steps, one file each. The LAN road sends both in one step and records `FpgaImageFile(1) + ", " + FpgaImageFile(2)` as its image. `UpdatePlan::Writes` makes up for this with a small parser: it walks the string, cuts at each ", " and compares each piece to the requested name. The format only lives in the text, so every other reader of `Image` has to know the same convention.

The cause is that the field has the wrong shape. One step can hold more than one file, so I am turning it into a `std::vector<std::string> Images` and updating the comment in the header to match. The `Write` helper in `PlanBuilder` will take the vector and move it in. Every call passes a braced list: `{PROGRAM_IMAGE_FILE}`, `{FpgaImageFile(m)}`, `{BOOT_IMAGE_FILE}`, and for the LAN FPGA step `{FpgaImageFile(1), FpgaImageFile(2)}`. The serial Download step gets `{PROGRAM_IMAGE_FILE}`. After that, `Writes` is just `std::find` over each Write step's list, and the parser goes away. The human-readable `Text` of every step stays exactly as it is, so the printed plan does not change.

I could keep the string and put the splitting into a shared helper. That would still leave ", " as a hidden format inside a data field, and a file name that itself contains that sequence would be split wrongly. A list makes the structure explicit. It also has one small side effect: with the old parser, an empty `Image` compared equal to an empty query, because the loop runs once over an empty range. With an empty list, `Writes("")` is false. I think that is the honest answer.

While I am in `PlanBuilder`, both `Serial()` and `Lan()` compute `sectors_ * sector_bytes_` into a local `bytes` for the main program. I'll work it out once in the constructor as a const member, `program_bytes_`. It is declared after `sectors_` and `sector_bytes_`, so the initialiser order holds. The serial Download, both main-program Writes and the serial write text then use that member. The FPGA and boot sizes stay as they are: `FPGA_DATA_LEN` per serial FPGA step, and `sector_bytes_` for the LAN FPGA step and for the boot steps. The comment at the top of the anonymous namespace talks about areas and settings, but it sits above check and refusal message constants, so I'll drop it as misleading.

Any other code that reads `step.Image`, such as JSON or console reporting of the plan, will no longer compile and has to move to `Images`. I still need to search the project for those readers and decide how each one presents a list, for example joining the names for display or emitting a JSON array. This should be a compile-driven sweep.

Tests should pin down the following. On the LAN road with FPGA writes, one Write step carries exactly the two FPGA file names in order, and `Writes` is true for each name on its own. On the serial road, the two FPGA Write steps each carry one name. The program Download and Write steps report `Bytes` equal to sector count times sector size. `Writes` is false for a file the plan does not write, and also false for an empty name. The step texts should match what they produce today.